In LblForm::FromTemplate, the declaration of the region bitmap is wrapped over two lines even though it fits on one. That is out of step with the mask declaration just above it and with the formatter's output for this line. It should read as one line so the code stays consistent and formatting checks pass.

FromTemplate loads two optional bitmaps from the XRC resources, the mask and the region, each chosen with a ternary on whether LabelCatalogue returned a name and otherwise set to wxNullBitmap. The mask declaration sits on one line, but the region declaration breaks after the equals sign. The statement is only a little longer than the mask one because "region" and "regionName" each have two more characters than "mask" and "maskName". The wrap is probably left over from an older, tighter column limit, or from an earlier longer expression. Either way it reads as if the two declarations differ when they are symmetric.

I am joining it into a single line and leaving the expression alone, so behaviour is exactly the same. Only whitespace changes, so no test is needed beyond the existing build. Running the project's formatter on this file should confirm the one-line form is what it produces. I should also check whether other files need the same reflow.